A task's stderr drain hides the task's own secrets in the lines it logs and keeps for failure details. It does not hide secrets registered with the process logger, such as the runner's PAT. When such a secret straddles the point where an overlong line is cut, the start of the secret can survive in the logged or kept text. Every such line should mask these secrets in full, whether or not it is cut.

The existing test ACutLineHoldsNoPartOfASecret shows that the drain already masks the task's own secrets before cutting a line at StderrDrain::kMaxLineBytes, so a cut never leaves a fragment of them. The process-wide registry behind LogSecrets is probably not consulted at that point. It may only be applied later by the logger, after the cut. By then the secret is truncated to a prefix no masker can recognise, and the line kept for last_lines() may never pass through the logger at all. The fix I want is to run the registered secrets through the same masking step as the task's secrets, ahead of the cut. Masking the truncated text afterwards cannot work, because a partial secret is not a match. I still need to check how the drain builds its masker and whether mask_log_secrets can simply be applied together with it.

The test registers a PAT with a scoped LogSecrets so the registration ends with the test. It writes kMaxLineBytes - 6 'a's, then the PAT, then trailing 'b's, and a second line "said " + PAT. It expects two kept lines: the first ending in " ... (cut)" and the second exactly "said ***". Neither any logged message nor any kept line may contain the PAT's first four characters.